On Windows the command-line tool mishandles non-ASCII file names. Arguments and input paths are not treated as UTF-8, so a file with, say, accented characters in its name cannot be opened. The tool also sets up its standard streams only in the POSIX way. The tool should accept and open such names on Windows just as it does elsewhere.

Today main ignores SIGPIPE through std::signal and passes argv straight to run. hyphenateInputs opens each named input with ::open and O_RDONLY | O_CLOEXEC. On Windows, argv arrives in the ANSI code page and open takes a narrow path, so UTF-8 names do not survive. O_CLOEXEC and SIGPIPE are POSIX ideas in any case. The library's readUserFile already gets a Windows branch that builds a std::filesystem::path from a u8string and calls _wfopen, and it sets errno to EILSEQ when the path is not UTF-8. The tool needs the same treatment.

Rather than scatter #ifdefs through the tool, I put the platform work into a small tool_platform header under quellix::tool. prepareStandardStreams replaces the bare SIGPIPE ignore. It probably also sets binary mode on Windows, and that needs checking. Utf8Arguments owns a UTF-8 copy of argc/argv for the life of run. openForReading returns an fd, or -1 with errno set, so the existing report("cannot open", errno) path stays as it is. Building Utf8Arguments inside the try means a failed conversion is reported like any other error. Tests should pin that a non-ASCII input file name opens and hyphenates, and that a missing file still gives the "cannot open" message.